Drawing a brush with displaybrush goes wrong when the rotate, scalex or scaley tags, or an entry of the transform matrix, is NaN or infinite. A NaN turn has no remainder modulo 360, and non-finite values put every corner of the transformed image at NaN. The draw can then touch the target or create a layer from meaningless geometry. Such values should be refused with a wrong-usage error before anything is drawn or any layer is made, with or without layers enabled. Finite turns of any size must still work and be reduced modulo 360.

The image tags collect a turn, two scale factors and an optional 2×2 transform matrix. Finishing the transform builds the matrix once, and a transform that is already finished is left alone. The turn is probably reduced modulo 360 somewhere along that path. Nothing seems to ask whether these numbers are finite. A NaN or infinite turn gives NaN from the modulo, and NaN or infinite scales or matrix entries carry through to the corner coordinates. What happens next depends on how the bounding box and the layer allocation deal with NaN, which is exactly the problem.

I want one finiteness check that runs after all the tags are read and before any drawing or layer creation, returning ERR_WRONGUSAGE. The alternative is to clamp or ignore the bad values inside the rotation code. That would silently draw something the caller never asked for, and it would leave the scale and matrix paths open. The simplest rule is to reject any non-finite input among the turn, both scales and the four matrix entries. The check has to come before the layer path too, because with layers enabled a layer could be made before the geometry is used. I still need to confirm that the early return frees nothing it has not allocated.

The test should go through each bad input: NaN, +∞ and −∞ for rotate, ∞ for scalex, NaN for scaley, and a matrix with NaN in one entry. Each case runs twice, once without layers and once after EnableLayers. For every case it checks ERR_WRONGUSAGE and that GetAttribute reports no layer, and after all the cases it checks that the background pixel is unchanged. Last, a rotate of 725 must still draw without error, so the guard does not catch large finite turns.